An RFC 2217 network link has two problems today. A server that sends a telnet subnegotiation and never ends it leaves the connection hanging, and the user gets no explanation. Also, the "does not speak RFC 2217" diagnosis is based only on the TCP connection being made, not on the server having sent anything. The open should fail with a clear message about the endless subnegotiation. The RFC 2217 hint should appear only when the server actually spoke but never answered the com-port option.

At present, NetworkLink sets connectedShared_ as soon as opened() runs. NetworkBackend::connectTimedOut then reads connected() and blames the server for not speaking RFC 2217 whenever the TCP link came up. That is too weak a signal, because a listener that accepts and stays mute gets the same verdict as a plain telnet accepter. Nothing looks at the telnet stream either. A server that opens a subnegotiation and never closes it is simply silent to us until the timeout, and the message it gets is then the misleading one.

I'll add a TelnetWatch, created in opened() only when lineControl_ is set. It reports two things: that the server spoke, which sets spokeShared_ under the mutex, and that a subnegotiation ran past TelnetWatch::limitBytes. The second is posted as a separate GensioLoop task that holds a weak pointer, so swallowed() never tears the link down from inside the watch's own callback. swallowed() sets problem_ and calls end(GE_PROTOERR), and it returns early if ending_ is already set. Each real sign of protocol progress (answered(), line and modem state events, received()) calls watch_->passed(). The watch is reset only once the gensio is released. I'll rename connected() to serverSpoke() across the interface, the backend and the test double. An end-to-end test against a fake server should cover four cases: an endless subnegotiation, a silent rfc2217 server, a silent tcp:// server (no box, no telnet bytes sent), and a server that agrees and then drops.